When the runner is stopped by Ctrl+C (or another signal or console event) while it runs with --json, its last line contradicts its exit status. The exit status says the run was broken off, but the summary reports whatever the search had reached, with a reason taken from the last box or the options. Scripts that read the summary therefore get the wrong story. When a signal ends the run, the summary should say so: outcome "signal" and a reason that names the signal number, in agreement with the exit status.

Today the front end calls the runner's exit-status callback with no arguments, so Runner::end cannot tell a signal from a normal end. It asks run_end() for the outcome and hands that to summary() and exit_status(). The only signal case summary() recognises is a BrokenOff attempt, which happens when a press was cut short. A Ctrl+C during the search, before any press, falls through to the last-box or no-upload reason. I assume the exit status of 130 comes from the window system's own status path and not from the runner's view.

I will widen the callback to std::function<int(int signal)>, with 0 meaning no signal. The abstract FrontEnd, the Qt, Win32 and simulated front ends, and SimWindowSystem all need the new signature, and the simulated end_program passes 0. In end(), a nonzero signal overrides run_end() with RunEnd::Signal, and that signal is passed on to summary() and exit_status(). exit_status therefore needs a signal parameter too, and I still have to check what it does with it. I prefer this to making run_end() look up some global signal state, because the window system already knows which signal ended the program, and passing it in keeps the runner free of process globals. The recording's finish() is left unchanged.

In summary(), the BrokenOff branch stays first so that a press cut off mid-way keeps its detail. After it, RunEnd::Signal gets "ended by signal N". An end-to-end test starts a --json --upload run against a silent port, waits for the first change line, and sends SIGINT. It then checks for exit status 130, a schema-valid output, outcome "signal" and the reason "ended by signal 2".